Every place that prepares a database connection (the setup form, tools, tests, test support helpers) repeats the same field-to-driver wiring, and the copies have already drifted. I want a single shared way to configure a connection so they all behave the same.

Today InstallUntilSessionKilled builds a ConnectionFields by hand from the target's login, copying server, port, database, user and password, calls DefinitionFor, then sets the driver ID and each param on a fresh db::Connection. SessionHolder::take has the same block. Other copies also call clearParams or setLoginPrompt(false), and the setup form additionally points Oracle or PostgreSQL at a local client. This one does neither, so the copies no longer match. I will move all of that into one db routine and have every caller use it, rather than fixing each copy by hand.

For this helper I also want the target to produce its own ConnectionFields, so the login-to-fields mapping lives in one place that SessionHolder shares. The ConnectionDefinition include goes away here. The InstallFlow tests should still pass and still reach the same driver and params. The shared routine probably needs to handle the login prompt and param clearing that the other copies did, which I still need to check.